The time utilities get the server time zone and DST offset from their own small helper module. The rest of the system reads those settings from the shared system attributes. That leaves two places that can answer "what is the server's zone?", and they can drift apart. For example, a test or deployment may set the zone in the system attributes while these conversions still use the other value.

Date/time conversions, time-range computation and the server-time-with-DST string should all follow the zone and DST offset configured in the system attributes. The separate helper should then no longer be needed by this code or its tests.

At the moment every server-relative conversion here calls the free functions svrTimeZone() and svrDSTOffset() from the time/SvrTimeInfo.h header. UTCSeconds2Time breaks down seconds + svrTimeZone() + dst. GetSvrCurrentStdTime breaks down now - back + svrTimeZone(). GetSvrCurrentDstOffset and IsDstTime compare a UTC breakdown shifted by svrTimeZone() against a local breakdown of the same instant. When hour, minute and second differ, GetSvrCurrentDstOffset returns svrDSTOffset(). getTimeRange adds svrTimeZone() to both ends, and getCurrentServerTimeWithDst passes the same offset into CRecStringMap::DateTimeEx.

The problem is that this helper is a second source of truth. The system attributes object already exposes GetSvrTimeZone and GetSvrDSTOffset. Whatever those report is what the rest of the server probably treats as configured. If the helper derives or caches its values separately, these utilities can disagree with everything else. That is also awkward for tests, which would have to set the zone in two places.

I could keep svrTimeZone() as a thin forwarding wrapper over CSysAttr::Instance(). That would leave the call sites untouched, but it keeps an extra layer and a header whose only job is indirection. I'd rather call CSysAttr::Instance()->GetSvrTimeZone() and GetSvrDSTOffset() directly at each site, include fmcommon/SysAttr.h, and drop the SvrTimeInfo include. The dependency is then explicit and the header can go away once nothing else uses it. Every other part of these functions stays as it is: the seconds == 0 early return, the error traces, and the way dst is added.

There are a few edge cases to keep in mind. These functions now depend on the system attributes singleton having been initialized before any conversion runs. If something calls them during early startup, it would pick up whatever default the singleton holds, so the startup order needs checking. The DST check still uses localBreakDown, which reflects the process's own local zone. A DST offset is reported whenever the process zone and the configured server zone disagree at that instant. That behaviour is unchanged, but it is worth keeping in mind when reading test failures. getCurrentServerTimeWithDst reads the zone once into offset, and GetSvrCurrentDstOffset reads it again internally. Both reads come from the same source, so they stay consistent.

Beyond this file, the time test source includes time/SvrTimeInfo.h and has to stop doing so. Any other callers of svrTimeZone() or svrDSTOffset() still need a look before the helper can be deleted. Tests that set up a server zone probably need to set it through the system attributes rather than through the old helper.

A test should configure a known server zone and DST offset in the system attributes. It should then check that UTCSeconds2Time and GetSvrCurrentStdTime shift by exactly that zone, and that getTimeRange adds it to non-zero dates while leaving a zero start or end date as 0. When the process local zone differs from the configured standard zone at a given instant, GetSvrCurrentDstOffset should return the configured DST offset, and 0 when they match. That pins down that every path reads the one shared setting.